Opening a hostile .xls register can still use hundreds of megabytes. Today the grid accepts up to 256 MiB of copied cell text, so one long shared string repeated across many cells fills memory. The grid's text should have a far smaller cap, so that such a file is refused with a message while staying well under 100 MB.

Right now kMaxGridText is 256 MiB. The grid copies each cell's text, and one shared string can be referenced by every cell of a 65536 by 256 sheet. A file of a few tens of KB can therefore make the grid grow toward that cap, and the map around the grid adds more on top. The cap is the right lever, because the grid still needs its own total. The file-size bound can't catch this, since the file itself is tiny. A real register of about 2000 rows by 40 columns holds about 2 MiB of text. I'll set the cap to 16 MiB, which is eight times that, and rewrite the comment to explain the figure.

This fits the 16 MiB file bound and the 500,000-cell bound that go in alongside it. A test should build one 8000-character shared string placed in 2200 cells, which is 17.6 MB of grid text. It should check that the file is refused with "holds more than 16 MiB of text", and that the run stays under 100 MB of resident memory in a child process.